The two-level analog ramp dialog cannot show a gain of 10.00, even though 10.00 is a valid gain: the range is 0.00 to 10.00, and the Key Pad and the relay both accept 10.00. When the dialog opens on a ramp whose gain is 10.00, the gain field is empty. If the user then changes only the label and presses OK, the gain is silently saved as 0. The dialog should show 10.00 and give it back unchanged on OK. Gains below 10 should look and behave as they do today, and gains above 10 must still be refused.

The gain field of ArDlg uses the mask "#.##", which has only one place before the point. A ratio of 10.00 does not fit that mask, so when the dialog fills the field from m_fRatio it ends up with nothing. On OK the dialog reads the empty field back and stores 0 in m_fRatio. Any edit followed by OK, even a change to the label alone, therefore destroys a gain of 10. The range check is not at fault, because 10.00 is within it. The problem is the width of the mask.

I could make the mask "##.##" for every ramp. That would change how every gain below 10 is displayed and typed, since 2.5 would show with a leading zero. The existing tests and users expect "2.50" and "9.99", and I don't want to change them. Instead I will give the field only as many whole places as the gain needs. The wider mask applies only when the dialog opens on a gain of 10.00, and "#.##" stays in use otherwise. The upper limit still has to hold with the wider field: typing 10.50 into it must be refused and leave "10.00" in place. A value such as "07.25" entered under the two-place mask must parse as 7.25.

The main edge case is a mode change. Switching the mode combo away and back loads the mode's default gain, and that default should return to the one-place mask and show "0.00". It should not keep the two-place width left over from the opening value. Whatever code sets the mask when the mode changes probably needs to reset the width along with the value. I still need to check where those defaults are written. I should also check whether other places that build this dialog, or the relay read-back path, set the mask on their own.

The test drives RunArDialog with a CAR of type 54 in mode 1, using a small BlockDialogContext and BlockDialogResult. It runs over gains of 10.0, 9.99 and 2.5 and checks the displayed text of kGain for each: "10.00", "9.99" and "2.50". For each one it changes only kLabelEdit, presses OK, and checks that m_fRatio comes back equal to the original gain and that the label is "ramp". A second case opens on 10.0 and types "10.50", expecting "10.00" to remain. It then types "07.25" and expects it to stay. Next it flips kModeCombo to index 1 and back to 0, expects "0.00", presses OK, and checks that m_fRatio is 0.